Welding the corner points of many brushes is slower than it needs to be. Each cell's lookup holds a separate list of point indices. The same split points also turn up again and again from both faces of an edge. Welding should be faster and give the same results, because it sits on the hot path of brush processing.

Today PointWelder hashes each point into a cell and keeps a vector of indices per cell in cells_. Every cell then owns its own heap-allocated list, and each lookup probably scans the neighbouring cells' lists. I want to make the cells twice the weld distance wide and keep only the latest point index per cell. A parallel next_ vector chains each point to the previous one in its cell, which drops the per-cell allocation. With cells that wide, any point within the weld distance lies in the 2×2×2 block of cells around the corner of the query's cell nearest to it. So a Nearest helper needs to visit only eight cells instead of a wider neighbourhood.

Most queries repeat bit-for-bit, since split points are computed alike on both faces of an edge. So I also plan an exact_ map from the exact coordinates to the answer. That answer stays valid because indices only grow and nothing is removed. The catch is that a remembered answer must equal what a fresh search would give. I still need to check that the weld rule picks a winner that later points cannot beat, for example the lowest index within distance rather than the closest one. Tests should pin down identical output from the old and new welders for points near cell boundaries and for repeated queries.